When words are typed in the search box and the user clicks a web result in the list, the preview shows the extract view, and an extract holds no text of a web page. The user never sees the page. A click on a web result should show its page whatever the words box holds: the local copy is fetched once, shown lower-cased as the search read it, with the searched words marked. A page that cannot be had should leave the preview empty and add no second message of its own.

Today resultClicked in the dialog decides the view itself. With words in the box it calls ShowExtracts, otherwise ShowDocument on the clicked row. ShowDocument already goes through the web resolver for addresses, so the no-words path works for pages. The words path never reaches the resolver, and the user is left with an extract that has nothing of the page in it. I want the choice to live in PreviewSession so the session tests can cover it. The dialog then passes only the row and whether words were given. The rule itself is short: with words and a label that is not a web address, show the extract. Every other click goes to ShowDocument. An out-of-range row does nothing.

Two details follow from this. When a fetch fails, the resolver has already dealt with it: it may have shown a message, added an error row, or said nothing because Break stopped it. So ShowDocument must not call cannotRead for a web address, or the user would get a second complaint. A fetch can also append an error row to the results. The dialog should therefore note the row count before the call and refresh the list if it grew. The m_longWork guard around the call stays, because the fetch pumps events. The initialise step that clears the web resolver with nullptr probably has to go as well, so that clicks can actually fetch.

The test should check four things. First, a file row clicked with words gives the extract and asks the resolver nothing. Second, the web row clicked with words asks for that address once, does not show the extract, and shows the lower-cased page text with "rossi" marked blue. Third, a resolver answering nothing leaves the document empty with no host messages. Fourth, a click past the last row fetches nothing more.